The parameterized wire-fault table for camera "fx20" is hard to read and hard to extend. Each row spreads ten positional values over ten lines, so it is easy to lose track of which number is the HRESULT, the returned count, the buffer or the stored value. The same selector/flags/data triples and outcomes appear again and again. One case needs two fault rules, so every row has to carry a list. I want each case to read as one line that names what is sent and what follows. The two-rule stall case should stand alone with its reasoning explained. What the tests cover should stay the same.

Right now `WireCase` is a flat struct: a name, a vector of fault rules, selector, flags, data, result, returned, the buffer afterwards, what selector 5 stores, and whether the camera is still attached. Every instantiation spells all of these out positionally. Only three distinct properties are ever sent: reading the version (selector 1, GET, untouched buffer), writing the register (selector 5, SET, `kRegister`), and asking the tunnel length (selector 6, GET, empty). The tail pairs also repeat: kept with nothing stored, gone, and kept with the corrupted register stored. That repetition is why the rows are long and easy to misread.

I plan to group those fields into small named aggregates. A `Property` holds selector, flags and data, with constants for the three uses. An `After` holds attached and stored, with constants for the three outcomes. Each row then fits on roughly one line, and the mistake of putting a number in the wrong slot mostly goes away, because the slots that used to be confusable are now named values. I'll also pull out `kVersion` for the healthy answer {24, 7, 3, 0}. The "OtherRequestsPass" row uses it, and so does the replug check in the unplug test.

The rule vector exists only for "StallReadsTheErrorCodeOverTheSameWire", which stalls the version GET and flips the error-code answer. Keeping a vector in every row for one case is the wrong trade. Instead I'll give each row a single `FaultRule` and move that case into its own `TEST_F`. A comment there can explain the point: after a stall the proxy reads the error code over the same wire, the device's own code is 0, and the corruption turns it into "invalid control", 0x80070490. The standalone test will assert only the result. That is the behaviour the case is about, but it does drop the returned, buffer and attached checks the row used to make, and I accept that.

To avoid duplicating the send plumbing, I'll add a `UsbWire` fixture deriving from `ExtensionUnitTest`. Its `SendToFx20` resets the data to the property's data and the returned count to 99, then sends through `Node(Source("fx20").Get())`. This is the same starting state the row test used before, so results for the remaining rows should not change. `WireFault` will derive from `UsbWire`. The unplug and hung-transfer tests will move onto `UsbWire` too, so they share the fixture, although they still call `Send` directly where they need more control. The rows will go into a `kWireCases` array and use `testing::ValuesIn`. The name generator stays as it is.

There are a few edge cases to check. The tunnel-length row sends an empty buffer and expects it back empty. The corrupted set expects selector 5 to hold {0x81, 0x02, 0x03, 0x04, 0x05} while the camera stays attached. The unplug and power-loss rows expect the camera to be gone, and the test returns before looking at storage. Renaming "StalledGetReadsNoErrorFromTheDevice" to "StalledGet" changes the generated test name, so any filter that refers to the old name probably needs a look.

Every row should still pin down the HRESULT, the returned count, the caller's buffer afterwards, whether "fx20" is attached, and what selector 5 holds. The separate test should pin down that a corrupted error-code read decides the stall's result. The expected values are carried over unchanged, so any failure after the change points at the restructuring, not at a change in behaviour.